The store quietly fills in any missing platform service with the real desktop's: POSIX files, the home Trash, unrestricted access and the system clock. A test that forgets a fake therefore touches the real filesystem and Trash. Missing required services should fail loudly instead, and the application should supply the desktop's services explicitly.

Today RadazarStore's constructor passes its services through withPlatformDefaults. That function replaces a null files, trash or access with PosixFileServices, FreedesktopTrash or UnrestrictedAccess, and an empty clock with system_clock::now. ContentView likewise has a Places-only constructor that builds ContentServices::desktop. So the store's code depends on the concrete desktop classes, and a test that leaves a field empty silently runs against the real system. I want the store to demand what it needs. A small required() check throws std::invalid_argument when files, trash, access or clock is missing. The clock is still demanded, but it gets a system_clock::now default in the struct itself, because a real clock touches nothing and tests can still override it. The chooser stays optional, and without it choosing a folder does nothing.

This means the FreedesktopTrash include leaves the store. ContentServices moves out of ContentView's header into its own header, and ContentView's Places-only constructor goes. The application's startup then has to build the desktop services explicitly, and every test construction needs a look so it passes all its fakes. Tests should pin down three things: that building a store with any required service null throws, that an explicitly emptied clock also throws, and that a missing chooser is accepted.